Log entry types are passed around as bare ints. Producers and tests use literals like 1, 3 and 7, or file-local constants such as kLogImport and kLogFirmware, which can drift from the log's own numbering. Log types should be one typed set, so a wrong or mismatched type is caught at compile time.

Right now AddLogEntry, BuildOperationText, TypeColumnText and CSafeChanges::OnLogEntry all take an int. The values come from scattered places. CSafeChanges redeclares kLogImport = 1 and kLogFirmware = 3 locally. FirmwareUpload passes its own kLogType. The firmware, import, export and write tests compare against raw 3, 1, 2, 4 and 7, while the factory-reset test uses kLogFactoryReset. TypeColumnText relies on ranges such as `type >= 5`, which silently break if the numbering moves. Nothing ties these copies together. I'll switch every signature to a scoped LogType. Then the switches can cover each enumerator, which lets the compiler flag a missing case instead of hiding it behind `default`.

In this test file, the expectations become LogType::kFirmwareUpload and LogType::kFactoryReset. The other test files change the same way. The LogHistory test still keeps its numeric table and casts it to LogType. That way the persisted numbers stay pinned, and a renumbered enumerator fails there. Anything else that calls AddLogEntry with an int still needs a look.